The SIMD sinh and tanh kernels for double pairs do more work than needed. For every pair they compute both the small-argument series and the exponential-based form, then select per lane. Most inputs fall entirely on one side of the series limit, so half of that arithmetic is thrown away. The half-hyperbolic helper also uses a general two-sum where the operand ordering is already known. I want these paths to do only the work the pair needs, while giving bit-identical results to what they produce today, including for mixed pairs and subnormal inputs.

Right now `sinh_of_magnitude` always evaluates `sinh_series(a)` and `half_hyperbolic(a)`, then uses `simd::select` on `in_series` (a < kSinhSeriesLimit) to pick a result per lane. `tanh_of_magnitude` does the same: it always builds the series and selects its hi/lo against the doubled `sinh_half`. Both branches are polynomial- or exponential-heavy, so for a uniform pair we pay for roughly twice the arithmetic we keep. Inside `half_hyperbolic`, the cosh and sinh halves are each formed with `two_sum` of `e.plus.hi` and ±`e.minus.hi`.

My fix is to look at `simd::lane_mask(in_series)` and branch on it. In sinh, a mask of 3 means both lanes are in the series range, so I return the series alone. A mask of 0 means I return only the exponential form. Only a mixed pair computes both and selects. Tanh always needs `half_hyperbolic` for cosh, so there I start `s` from the doubled sinh half and build the series only when the mask is nonzero. The results are unchanged because each lane still ends up with the same expression it gets today. A branch costs a little on mixed pairs, but mixed pairs are rare for typical inputs. That trade beats the masked blend the code uses now. I keep the select in the mixed case instead of splitting the lanes into scalars, so the vector shape of the code stays the same.

Switching `two_sum` to `fast_two_sum` depends on the precondition |plus.hi| >= |minus.hi|. I think that holds because a is nonnegative here. `e.plus` and `e.minus` come from 2^(±k/64) scaled by 2^(±M), so the positive-exponent value is at least as large as the negative one, and rounding keeps that order. At a = 0 the two are equal, and fast_two_sum is still exact for equal inputs. I'll put this argument in the comment above `HalfHyperbolic` so the assumption stays visible. I still need to check that `quarter_exponentials` never gives back a rounded plus.hi smaller than minus.hi near zero. I also need to check that the clamped a = 22 in tanh and the overflow bound in cosh don't break the ordering. If the ordering does break, fast_two_sum loses its exactness and results shift quietly.

Edge cases I'm watching: a mix of subnormal and large lanes must still take the unhalved series for the subnormal lane. NaN lanes compare false in `simd::less`, so they go to the exponential path, same as now. A pair with both lanes at exactly kSinhSeriesLimit gives mask 0. `lane_mask` has to report lane bits so that 3 means both lanes. I'm assuming that, and I'll confirm it against the simd helper.

Tests should check bit-exact equality with the old per-lane results for pairs fully below the limit, fully above it, and straddling it, in both lane orders. They should also cover a = 0, subnormals, values right at kSinhSeriesLimit, values near 22 for tanh, NaN, and the overflow bound. A randomized sweep should compare the new kernels against a higher-precision reference to confirm the ulp bounds from fast_two_sum match the previous ones.